Rollback prediction is capped at a fixed ten steps past the other machine's last record. On a long round trip, the game therefore stalls waiting for records even though more saved states could cover deeper rollbacks. The cap should instead grow with the measured round trip, up to what the saved states allow, without changing what any step computes.

Today, cRollback::CanAdvance allows a step only while next_ stays under remoteHeld_ plus kMaxPrediction, which is 10. kStates is derived from that cap. A slow line can take more than ten steps of 16 ms for the other's record to arrive, so a fixed cap makes play wait for no good reason. I am turning the cap into a per-session window in cRollback, with a default of 10 and a ceiling of 32, and sizing kStates from the ceiling. This file gets the sizing function, next to DelayForRoundTrip, which already turns a round trip into steps.

PredictionWindowFor first clamps the round trip to 10000 ms so that a wild measurement cannot overflow. It converts half of the round trip into steps, rounding up, and adds 6 steps for jitter, a lost datagram and the frames' phase. It then clamps the result between cRollback's default and its ceiling. The window affects only when to wait, so the two machines may pick different windows and still play the same game. Tests should pin these cases: a zero round trip gives the default, a huge round trip gives the ceiling, and a mid value falls in between. A two-machine run with unequal windows should still confirm matching checksums. The caller that applies the window still needs checking.